The simulated boot loader answers every item instantly. That is fine for measuring the program's own overhead, but it cannot show whether updating four devices at once takes about as long as one. A real serial line is slow, and this test needs the simulated device to behave like one. It should be able to answer at a chosen baud rate.

Today the BootLoader header holds the pty pair, the pending buffer, the batch and size buffers, and an afterEot_ flag. Every answer goes straight back to the reader as soon as the item is taken. Against an instant device, four devices driven in parallel look no different from one, because nothing ever waits on a wire. So the benchmark's four-devices-against-one ratio would only measure scheduling noise. I want a public baud field where zero keeps today's instant behaviour. When it is positive, each written answer waits as long as its item would have taken on such a wire. I count ten bits per byte, since the line is 8N1.

To do that, the loader has to remember the size of the item it is answering. I add itemBytes_ next to afterEot_, set it in takeItem, and use it in answer to schedule the write on a precise single-shot timer. I delay only the Write answers. Hang-ups and unplugs stay immediate so the scripted failures keep their timing. A test should check that a paced run takes roughly bytes times ten over baud, and that baud 0 is unchanged.